Every edit that checks whether stored index rows still hold spells out, on its own, how to read the yes/no/unreadable answer and set its stale flag. The copies are starting to differ in small ways. Each edit should read the answer one common way, so they stay in step and are easier to review.

In placesHold, the function first asks NameOrderHolds when name rows are given. If that answer is empty it returns false. Otherwise it sets stale to the negation of the answer and returns false when stale. Then it asks GRPIDXRowsHold about the chart rows and handles the answer the same way. This is the same three-way reading of a std::optional<bool> that the other callers do: rename, move, delete, and the payee writes. Each writes it out inline, with small differences. Some test holds == false, and some negate *names. I want one helper in OrderedIndex, Held(answer, stale). It sets stale exactly when the answer is false and returns value_or(false). That keeps the meaning in one place: stale when the rows were read and had changed, and left false when they could not be read.

For placesHold, the two checks become two calls to Held. The name check stays conditional on nameRows. If the name check passes, stale is false again, and the chart check then sets it again. That matches today's flow. The other callers change in the same way. Existing tests on stale and unreadable rows should still pass. A small test of Held's three inputs is also worth adding.